The uninstall log does not list the icon files written for the shortcuts. These are the main program's and the uninstaller's icons in the machine's theme for the menu entries, and the main program's in the user's theme for the desktop one. As a result, uninstalling leaves them behind. Each should be logged as a file so removal covers it.

The first-installation test tallies the uninstall log by kind and expects exactly kPayloadEntries - 6 File entries, one per payload file. Once the shortcut steps record every icon file they drop, that count rises. By the shared comment, that is three icons (two in the machine's theme, one in the user's) at seven sizes each, 21 files. I state this as kShortcutIconFiles in the shared fixture, beside kPayloadEntries, rather than writing a bare 21 here. The repeat-installation tests check the same count for reinstall and update, and they need the same adjustment.

The test should still require every entry to be marked done. That proves each icon was actually written and logged, not merely planned. Keeping the shortcut-kind counts at exactly one confirms that icons go in as File entries, not as extra shortcut records. Rollback also has to remove any icon and cache folders it created, and the failed-installation tests probably need a look for that.